Batch commands (batch export of PDFs, and the other that shares their callbacks) load many model files one after another by replaying each through the editor. Every step of that replay rewrites the statistics fields, the Loadout page and the weapon and special-ability catalogue grids, and the window repaints after each write. A large batch therefore runs slowly and flickers. The windows that only display the model should not redraw on every intermediate step. They should show the final state once the batch replay is done. Controls whose values the rules read back must keep working exactly as they do now.

Today every editing path writes straight into the display controls. ApplyDamageTrack, UpdateStats, ShowHardPoints and FillLoadout call ChangeValue on the text fields. FillWeaponGrid and FillSAGrid rebuild their grids inside BeginBatch/EndBatch, row by row from the managers' available lists. AddSA, RemoveSAItem, AddWeapon, MoveWeapon, UpdateLocationAvailability and similar paths also set tvField, caField and dcField directly. A batch load replays each file through these same paths, so one model causes dozens of full grid rebuilds and field writes. Only the last write per control matters in the end.

I want a quiet-replay mode that BeginQuietReplay and EndQuietReplay switch on and off. Entering it freezes the frame. While it is on, any write to a display-only control is stored in a map keyed by the control, so a later write replaces an earlier one. Leaving the mode runs each stored write once, clears the map and thaws the frame. Outside the mode, ShowLater simply runs the write at once, so interactive editing behaves as before. ShowText is a thin helper for the common ChangeValue case. Both calls guard against repeats: a second Begin is ignored and an End without a Begin does nothing, so Freeze and Thaw stay balanced.

One alternative is to wrap the whole batch in Freeze/Thaw alone. That hides the flicker but still pays for every grid rebuild. Another is to skip the display calls during replay and refresh everything at the end. That needs a separate refresh routine that has to stay in step with all the editing paths. Deferring the closures keeps each call site the same and makes the last value win automatically. Sliders, the hardness choice, the location lists and the SA list are still written directly, because later replay steps read them back.

The grids need care. A deferred closure must not rely on an index into the available list, because that list is rebuilt on every refresh. So I capture the ids of the available records at the moment of the call, plus pointers to the managers, and look each record up by id when the closure runs. Records never change once added, so an id stays good. This needs GetAvailableID on WeaponManager, and probably a matching accessor on SAManager that I still need to check. It also needs id lookup to be cheap. WeaponManager::FindByID is currently a linear scan, so I will keep a positionOfId table and a name index, both rebuilt after either Sort. FindByName then uses the name index too. If a lookup ever fails, the row is skipped, and that row's cells keep whatever they held before.

Every other ChangeValue on tvField, caField and dcField in the weapon and SA editing files has to go through ShowText as well. Otherwise one direct write during replay would show a value that the deferred write later replaces, or would repaint inside the frozen window for nothing. The header needs functional and map includes, the quietReplay flag and the pendingDisplay map. The batch callbacks then have to call Begin and End around the replay; that wiring still needs a look.

Tests should check four things. First, after a quiet replay every display field and both grids hold exactly what a normal load of the same file produces. Second, outside quiet mode writes still land immediately. Third, calling Begin twice and End once leaves the window thawed and the map empty. Fourth, FindByID and FindByName still return the right records after Sort(column) and Sort().